The linker tests still reach into global program state. They read and write the bare `PEImage` pointer and the `Modified` flag directly. Other tests already go through the workspace and the workbench's window registry, so these are left over. Once that shared state stops being exposed as loose globals, these tests will no longer build. Please bring the linker tests in line with the rest, so that they see the image and the modified flag through the workspace. No test should change what it checks. The runs should still confirm the same subsystem values, validation findings and unmodified state after a refused build.

Today the linker tests touch the loaded image and the dirty flag as free globals. One test calls `PEImage->Validate(expected)` to collect the findings it expects in the error list. The same test asserts `!Modified` after a build that has findings and leaves the old hello.exe untouched. Two more read or overwrite `PEImage->GetOptionalHeader().Subsystem` to steer how Run starts the program. The sibling test files have already moved to `Workspace().PEImage()`, `Workspace().Modified()`, `Workspace().MarkModified()` and `bench.windows()`. That suggests the globals are going away or becoming private, so this file has to follow.

The fix is mechanical: each `PEImage->` becomes `Workspace().PEImage()->`, and each read of `Modified` becomes `Workspace().Modified()`. I'm keeping the accessor call at every use rather than caching a local pointer. The image can probably be replaced when a project is opened, so a pointer taken early in the test could go stale. Repeating the call also matches how the other test files read.

The Subsystem write in the wine test goes through `GetOptionalHeader()`, which returns a mutable reference. So assigning through the workspace accessor should still change the live image, but I should confirm that `PEImage()` returns a non-const pointer.

None of these tests set `Modified` directly. That means I don't need the `SaveAside` replacement the other files use for clearing the flag, and I don't need `MarkModified` either.

What the tests pin down stays the same: the error count matches what `Validate` reports, the first message text matches, the executable's bytes stay 'o','l','d', the workspace is not left marked modified after the refused build, and the console subsystem is 3.

I still need to check whether this file includes something that only existed for the old globals and can now go.